When a new sow's DyrId or tag is typed on the sow card, the matching gilt is reserved for her at once. Her record gets that value only when the field editor is confirmed. If the card is left without confirming, the gilt stays reserved and flagged, and nothing on the sow points to it. This happens when the window frame closes the card, when a sow series moves on to the next sow, or on cancel. Any value she released while editing also stays released. Leaving the card without storing should put the gilts back the way her stored record has them, without asking the user anything.

Today `GiltTakeOver` changes gilt statuses as values are edited. `Complete` reserves the new gilt and, when the old gilt differs, releases the old one. The release is an inline lambda that reads the gilt, adds `kGiltStatusChanged`, sets `kGiltActive` and writes it back. None of this is ever undone when the edited copy of the sow is thrown away. The card's exits call `EndDialog` directly, and the edit never reaches the stored record. The gilt bookkeeping and the sow file then disagree.

I want a `Restore(stored, dropped, text_tags)` on `GiltTakeOver` that reconciles the gilts against the stored record. Rather than keeping a log of what each edit did, I can reuse `Find`. Asking it with the dropped copy's value as "old" and the stored record's value as "new" yields the gilt the copy holds and the gilt she holds. I do this once for the DyrId and once for the tag. For the tag, the text transponder is used when the reader uses text tags, and the numeric transponder otherwise. Each gilt only the copy points to is released to `kGiltActive`. I skip any such gilt that she still holds through the other value, for example when the DyrId was cleared but her tag still matches that gilt. Each gilt she holds that is now found active was released by the copy, so it is reserved again as `kGiltTransferred`. Her held gilts were reserved when she took them, so "active" reliably means the copy freed it.

To avoid duplicating the read-flag-write sequence, I am pulling it into a private `MarkStatus(index, status)` and using it from `Complete` too. Complete's rollback path stays the same. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::find`. The card also needs a restore hook on its editing state. It needs an `EndCard` used by `OnOK`, `OnCancel` and `RecomputeNext`, which discards an open editor first and shows a write error if the discard fails. That wiring lives in other files.

Edge cases: a gilt can show up in both lookups, so the hold check must cover both values. The tag found by number versus text must follow the reader setting. Write failures propagate as a `Status` without asking anything. Tests should pin down the status and flags of two gilts for several edits. One is a new sow's DyrId taking a gilt, which is given back active but still flagged. One is her DyrId moving to another gilt, after which the first gilt is re-reserved. One is her DyrId cleared while her tag still points to the gilt. One is her tag moving. Card-level tests should cover closing by the frame, moving to the next sow of a series, and confirming with Escape or OK.